InstallerController keeps all of its state in loose fields: the scan flags and counters, the steps list, and the target details. The test fixture reaches into those fields directly. The controller should be split into parts that each own their state, and the test fixture should keep working through those parts rather than through raw fields.

Right now the fixture's setScan writes four controller fields one by one: _scanning, _scanFinished, _scanDone and _scanTotal. setStepState walks c._steps and sets the state of each ProgressStep whose id matches. The controller is being broken into parts. The scan list now owns the scanning state, and the step table owns the steps. So these private fields no longer exist, and the fixture has to call into the parts. For setScan I ask the scan part to take all four values in one call. That is better than exposing four setters, because the scan state is one unit and partial writes could leave it inconsistent.

setStepState gets simpler. The step table can set a state by id itself, so the loop goes away. The fixture declares that as a one-line inline in the header, so its out-of-line definition here can be dropped. setCloud stays as it is, because the cloud fields remain on the controller. Tests should pin down two things. First, the scanning(), scanFinished(), scanDone() and scanTotal() accessors report exactly what setScan put in. Second, setStepState changes every step carrying that id and leaves the others alone, just as the loop did.